The 50-metre cell size and the metre-to-cell arithmetic are written out by hand in several places: the route builder, the compiled-set check, the marker checks and the dump code. Each copy can drift from the others. There should be one shared definition that every part of the code uses.

In CheckCompiledSet I currently count the cells a geometry needs as nearest(ultimo_metro() / 50.0) + 1. create_route computes the same last cell from the route length with its own nearest(... / 50.0). The marker checks multiply by a bare 50. MetreOfCell and CellMetres both compute (cell - 1) * 50, and cell_of lives in rounding.h. If the verifier and the builder ever differed by a rounding detail, the check would flag valid files, or pass broken ones. So I am collecting these into one model/cells.h with a kCellMetres constant, LastCellOf and CellMetres, and calling LastCellOf here.

I could keep nearest inline and only swap 50 for the constant. That would still leave two copies of the rounding rule. LastCellOf must keep nearest's halves-to-even behaviour. check_codes.h also moves under model/, so I need to update every include of it. A test should pin LastCellOf at exact half-cell lengths. It should also check that the verifier's cell count equals ultima_cella + 1 for the same length, allowing for kRouteExtension.